Amounts such as fees and membership standards are accepted if they have up to 9 digits before the point and 2 after. The amount columns, however, are single-precision reals, so a value like 123456789.99 is stored and read back changed. The user sees "saved", but a different number is kept. Only amounts that come back from the column exactly as typed should be accepted. The refusal message on the pages should state the real limit, so users know what they may enter.

DbAmountText trims the sign, leading zeros in the whole part and trailing zeros in the fraction. It refuses anything whose whole part is longer than 9 digits or whose fraction is longer than 2. The columns behind these amounts are float, which the server keeps and returns to six significant digits. Anything the validator passes beyond that is silently rounded. The rule ought to count significant digits, not integer digits. So I keep the two-decimal cap for fen and add a cap of 6 on whole plus fraction, counted after the zeros are trimmed. That way "0012.500" still counts as three digits. I won't widen the column type instead: these tables are existing schema, and a change there reaches further than the validator. AmountLimitText and the header comment change wording to match. The page tests that compare message text must then expect "最多6位有效数字、2位小数".

In the amount test table I replace the nine-digit cases. "9999.99" and "999999" sit exactly at the limit and are accepted. "1234567" and "12345.67" are one digit over and refused. The negative, point-first and three-decimal cases keep their rows. A leading "0." adds no whole digits, so ".5" counts as one.

The test should also check the real claim, not just the string check. For every accepted amount, it inserts through DbStatement::amount into a temporary float table and reads the value back. It then compares both the text and DbShowReal of toFloat to what was written. If the server's precision differs from what I assume, this round trip is what would catch it.